A message callback can currently be entered while the library holds its window lock, for instance for the fullscreen messages of a window being opened. The header therefore warns callers not to call hopenDefaultWindow, hprogramcallExecute or hprocedurecallExecute from a callback, because the delivering thread would wait for that lock forever. This is an easy trap for users. Callbacks should never run under any library lock. Messages sent while a lock is held should still arrive, in the order they were sent and before the sending function returns. A callback should then be free to call any function of the interface.

Every window operator in this file guards its work with engine::Lock. This applies to windowsMutex in registeredWindows, DevClearWindow, DevCloseWindow, DevSetWindow, DevGetWindow, DevSetWindowExtents and DevSetPart. It also applies to both windowsMutex and settingsMutex in forwardSetting. DevOpenWindow, DevDisplay and replaySettings elsewhere use the same lock. A plain lock knows nothing about messages. When writeStdOut or writeStdErr runs under one, for example from the fullscreen change inside DevOpenWindow, the user's callback runs with windowsMutex held. If that callback re-enters the library, it blocks on the same mutex on the same thread.

I can't simply drop the lock before the fullscreen change. DevOpenWindow holds windowsMutex from its checks through the fullscreen change on purpose, so that no other operation sees a window between its opening and its registration. A recursive mutex would avoid the hang, but the callback would then act on a half-registered window. Delivering from another thread would break the promise that callbacks run on the sending thread. What I want instead is per-thread deferral. While a thread holds a library lock, a message is copied into a pending queue rather than delivered. Once that thread holds no lock, the queue is drained in order before the export returns. The lock type carries this bookkeeping, so every acquisition of windowsMutex and settingsMutex must go through messages::HoldingLock. A single engine::Lock left on either mutex would reopen the hole. That is why this file switches all of them, as do the open, display and replay code. The mutex declaration's comment should record the rule.

Draining can't happen inside the lock's destructor, because callbacks would then run deep inside operator code, where an exception has nowhere good to go. It belongs in the export frames instead. recordFrame, valueFrame and voidFrame check messages::anyPending() after the body finishes and deliver the queue. If a callback throws, that becomes the export's kind-0 record, unless the export already has a record. Either way, the remaining messages are still delivered. Frames without a record drop the callback's exception. The original recordFrame body becomes caughtRecord.

There are some edge cases to handle. The two mutexes are never held together; forwardSetting releases windowsMutex before taking settingsMutex. Even so, a message sent between those two scopes, when no lock is held, must not overtake one still waiting from the first scope. So writeStdOut and writeStdErr also queue whenever messages are already waiting, not only while a lock is held. Each delivery still reads the handler slot once. The header comment on the callback type must be rewritten to describe the new guarantee and drop the old warning.

Tests should pin down several things. A callback that calls hopenDefaultWindow from inside a fullscreen message must complete rather than hang. Several messages sent under the lock must arrive in sending order, and before the opening call returns. A throwing callback must yield a kind-0 record when the export had none, must leave an existing record untouched, and must not stop later messages from being delivered.